The window-title test breaks when an untitled document's name is anything other than exactly "untitled". The document view now supplies that name. The test should check the title against the document's own name while still requiring it to start with "untitled", and typing should still add the modified mark.

Today TitleShowsTheNameAndAMarkWhenModified compares the window title to the literal "untitled", and after typing to "*untitled". The window no longer keeps its own path or builds the file name itself. The name now probably comes from the document view, so an untitled document may be named differently, perhaps with a suffix depending on how many are open or on earlier tests. I could hard-code whatever the new name turns out to be, but that ties the test to naming details it does not care about. The test only cares that the title follows the document.

So I read window->DocumentView()->Name() once. I check that it starts with "untitled" using rfind at position 0, and print the name if it does not. Then I expect the title to equal that name, and after typing and RunPending to equal "*" plus that name. The rest of the test, which opens named.oml, stays as it is. I still need to check that the title code really reads the view's name.